Once a run has renamed files, there is no way to put them back from the main window. Users who regret a run have to restore the old names by hand. Pressing Ctrl+Z while no run is active should offer to undo the last run. Files changed since the run should be left alone, not overwritten.

Right now the MainWindow constructor wires up its buttons through on_click, for example kOptions, kViewLogs and kExit, and then clears state_.RunActive. Nothing listens for an undo key. The actual undo work, which covers the confirmation, checking each renamed file, numbering a name when the old one is taken, and the summary, is probably best kept in gui/undo_command as an OfferUndo routine. It takes the window, fs_, clock_, state_.ProgramDirectory and prompter_. That keeps MainWindow thin and lets the logic be tested without a window. The new message strings (kUndoCaption, kUndoNothing, kUndoQuestion and kUndoDone pieces) go alongside the other messages.

I'm using a QShortcut on QKeySequence::Undo rather than overriding keyPressEvent, so the platform's own undo binding applies. The lambda checks RunInProgress() first, because undoing in the middle of a run must not happen. Tests should check three things: the shortcut does nothing during a run, the "nothing to undo" message appears when there is no record, and moved or changed files are counted as left alone.